Every in-memory HTTP answer gets copied at least once on its way from the network operation to the caller. For large bodies this doubles memory use and costs time. The response should keep the operation's body itself instead of a second copy.

Today MwHttpResponseImp's constructor takes a const HnNetworkOperation and copies its headers and body. The body is copied with data_ = operation.responseData(), so for a moment the body exists twice, once in the operation and once in the response. The operation is done once the response is built, so its copy is dead weight. I'm making the constructor take a non-const operation and take the body over with takeResponseData(), which leaves the operation's data empty. Another option is to copy and then clear the operation's data, but that still makes the copy. A shared buffer inside the operation would work too, but that changes every reader. Headers are small, so I keep copying them.

The cost is that after construction, responseData() on the operation returns empty. Any code that reads the operation's body after building the response now sees nothing. Completion handlers that log via responseData() probably run before the response is made, but the order of handlers and construction still needs a look at each call site. The header comment has to say the body is taken over, not copied. A test should pin down that the response holds the exact body bytes, that the operation's responseData() is empty afterwards, and that status, headers and session id are unchanged.